The simulated service prints a line for every request it handles and for every readiness check it refuses. During measurements this per-request output gets in the way and costs time. There should be a command-line switch, `--quiet`, that suppresses these lines. Normal behaviour should stay unchanged when the switch is absent.

Right now parse_service_options handles -h/--help as a bare switch. It treats names like --delay-ms, --exit-after, --force-code and --connect-result as known options that take a value. The simulated service calls print_line(note) when each request arrives, so a delayed reply shows up as pending. The readiness-check callback in main prints "readiness check[N] refused" every time it refuses. Nothing turns this off, and under measurement load that output is noise and overhead.

I'll add a boolean quiet to service_options, defaulting to false. I'll parse --quiet the same way as --help, as a flag that takes no value, before the known-value check. I'll also document it in service_usage. I'm gating both print sites on it rather than adding a verbosity level, because one switch is all that's needed. The refused counter still increments either way. Errors from facade_reply are left alone.

Tests should pin down:
- --quiet parses without an argument and sets quiet;
- both kinds of line are suppressed when quiet is set;
- output is unchanged when it isn't.